The test helpers in this widget test file use very generic names in an anonymous namespace: a rectangle struct, a function that snapshots an element's bounds, a stream operator for that struct, and a widget subclass that counts placements. Some other test files use similarly generic helper names. When several test sources end up in the same translation unit, or meet a same-named type from a header, these names probably collide and the suite fails to build. The helpers should get names that cannot clash, and every test should keep checking exactly what it checks today.

Right now this file defines `Rect`, `Of`, an `operator<<` for `Rect`, and `PlacedCounter`, all in an anonymous namespace. That namespace only keeps them apart from other translation units. If the test sources are compiled together, for example in a combined or unity-style build, or if a project header ever declares its own `Rect`, these short names collide and the file stops compiling. A name like `Rect` is especially likely to clash. Other test files have the same issue with names such as `CountingMode`, `FakeDevice`, `Slurp`, `Lines`, `Key` and `Text`, so the fix has to cover the whole suite, not just this file.

I see two obvious alternatives. I could wrap each file's helpers in its own named namespace. I could also drop whatever combines the sources. The first still leaves two nested anonymous namespaces with the same short names, which is fragile. The second removes a build setup that probably exists for a reason. The simplest fix that stays robust is to give each file's helpers a short prefix tied to the file. For this widget-base file I'll use `Wb`, which gives `WbRect`, `WbOf` and `WbPlacedCounter`. The other files follow the same pattern with their own prefixes, such as `Gm`, `Run` and `Id`. They stay in the anonymous namespace, so nothing leaks out of the file.

The renaming has to be complete. `WbRect` appears in several places:
- the `operator==` parameter
- the `operator<<` overload
- the `expected` fields of the table-driven cases in the SetRect and centre/clamp tests
- the `start` field of the centre/clamp cases
- the brace-initialized expectations in `EXPECT_EQ`, which need their extra parentheses kept so the macro does not split them on commas

`operator<<` keeps its own name. It takes a `WbRect` and lives in the same namespace, so argument-dependent lookup still finds it when gtest prints a mismatch. `WbOf` keeps the same member order: left, top, right, bottom, width, height. It still reads the values through the element's getters.

`WbPlacedCounter` keeps its `placed` member and its `SetPosition` override unchanged. The tree test still needs to confirm that a child is re-placed through its own override when the parent moves. The check `EXPECT_GE(child.placed, 1)` only works if the type of `child` is actually the subclass, so that declaration must be renamed too, not left pointing at the base class.

The test expectations must not change in any way. The table values stay as they are:
- the truncation cases in `SetRectTruncatesEachValueAndTheDifferences`
- the deferred size in `SizeAppliesAtTheNextPosition`, which gives `{5, 6, 35, 46, 30, 40}` after `SetPosition(5.5f, 6.5f)`
- the child offsets and absolute rects after `SetPosition(0, 50)` and after the second `SetRect`
- the centred and clamped cases that depend on `GScreenSize`

The screen-size reset at the end of the centre/clamp test stays as well. Other tests may rely on that global being cleared, and this is purely a naming change.

There is no new behaviour to test, so no new test is needed. The real check is that every test file builds side by side without redefinition errors, and that the existing cases pass with identical expectations. I will also search the test sources for any remaining unprefixed generic helpers that the other renames might have missed. In the input-routing file, for instance, `Recorder()` appears to keep its name, and I should confirm whether that is unique across the suite.